The colour-mapping switch statements in `mapped` put each `case` label and its `return` on one line. That breaks the project's usual formatting and makes the code harder to read and to diff later. Reformat it to match the house style, and leave behaviour exactly as it is.

Right now `mapped` has two switches on `rgb`. In the Face mapping, white, light grey, mid grey and dark grey each turn into a darker grey through the `grey` lambda. In the Disabled mapping, a set of labels falls through to `grey(144)` or `grey(96)`. Every other value returns `c`, and a final `return c` catches any other mapping. All of this is correct. The only problem is layout: labels like `case 0xFFFFFF: return grey(192);` sit on one line, which is probably not what the formatter applied elsewhere in the project would produce.

I'll put each `return` on its own line, indented under its `case`. The fall-through groups stay stacked labels with no statement between them, so which colours share a result does not change. I'm not touching the logic, reordering cases or merging the two switches, because that would widen a pure formatting change. No test needs to change. Existing tests of the mapped colours should keep passing unchanged.